Renderer::LogDeviceCaps contains two near-identical blocks, one for the vertex shader version and one for the pixel shader version. Each block splits the packed version into major and minor bytes, stores them in the renderer's member array, and logs them as "label major.minor". The duplication makes the function longer and invites the two blocks to drift apart. I want the shader version handling written once, with exactly the same stored values and log output as today.

Today LogDeviceCaps takes Caps.VertexShaderVersion, shifts it right by 8 and masks with 0xFF to get the major byte, and masks the low byte to get the minor. Both go into VertexShaderVersion[0] and [1]. It then logs the "-Vertex Shader: " label, the major number, a ".", the minor number and a newline. The pixel shader block is a copy of this, using Caps.PixelShaderVersion, the PixelShaderVersion array and the "-Pixel Shader: " label. The only differences between the two blocks are the label, the source DWORD and the destination array, so those become the parameters of one helper.

I'll put the helper in the anonymous namespace next to the error table. It's a file-local detail, so it doesn't need to be a Renderer member. It takes the label, the DWORD and a two-byte output array, and it uses the same shifts, masks, casts and Log/LogInt sequence as now. That keeps the text in the log byte-for-byte the same.

One thing to check is that VertexShaderVersion and PixelShaderVersion really are std::uint8_t[2]. They probably are, given the current indexing and casts, and if so they decay cleanly to the pointer parameter. Nothing else needs to change.

A test should pass packed values such as 0x0300 and 0x0201 and check two things. The member arrays should read {3,0} and {2,1}. The log should contain "-Vertex Shader: 3.0" and "-Pixel Shader: 2.1", each on its own line, in that order.